The list tests create their sample drawing files with a text-mode stream. On Windows that turns each newline into CR LF, so the bytes on disk differ from the bytes the test source spells out. Fixture files should be written exactly as written in the test, the same way every other test writes them.

ListsTest's SetUp writes each fixture (a.dxf, B.DXF, 図面.Dxf, c.txt, d.dxf2, h.dxf) with std::ofstream(root_ / name) << "0\nEOF\n". That opens the file in text mode, so on Windows "\n" probably becomes "\r\n". The listing tests likely care only about names and attributes, so nothing fails today. Still, the fixture does not hold what it claims to hold, and any later test that reads these files would get surprising bytes. Across the test suite, fixtures are written in several ways: local binary-mode WriteFile helpers, inline binary ofstreams, and inline text-mode ones like this one.

I'll use the shared testing::WriteFileBytes, which the other tests are moving to, instead of patching in std::ios::binary here. That keeps one way to write a fixture, and <fstream> can go from this file. The helper has to accept an fs::path so that the wide name 図面.Dxf still works. The hidden-attribute calls and the set of names stay the same, so the existing expectations should keep passing unchanged.